Committing an output file can still lose or clobber data. Where the system cannot swap two files, the finished file is renamed over the old one, and that cannot be undone if a later file of the set fails. A file that another program creates at the name during the run is silently overwritten. A destination that became something else meanwhile, even a folder, is not noticed. In a folder that refuses new files, an existing file is written over in place. Large outputs also sit only in memory until the end.

Wanted: a commit that either completes or leaves every destination exactly as it was, and never writes over a regular file in place.

Today `open` stages a temporary beside the destination. When `create_temporary` reports `CreateError::refused` and the destination exists (and is not the `level` file), it falls back to `open_existing` and writes over the file in place. A failure there destroys the old content, and the `level` parameter exists only to fence off one case of that. `put_in_place` tries `exchange`, which returns a plain bool. On any false it calls `replace`, a rename over whatever stands at the name. After that, `take_back` has nothing to restore for `Placed::replaced` and just forgets the temporary. It also can't tell "the system cannot swap" apart from "the swap failed", so a real failure quietly degrades into an irreversible overwrite.

The fix is to make every step reversible and checked. `exchange` returns a three-way `Swap`. On `done` I compare the file now under `temporary_` against `replaced_.identity` with a new `is_replaced` helper. If it differs, someone replaced the destination after we inspected it, perhaps with a folder, so I swap back and throw. On `failed` I just throw. On `unsupported` I fall back to `move_aside`, which renames the old file to a fresh random name with `rename_new`, never overwriting, and checks its identity the same way. The finished file then goes in with `rename_new` too. So if something appeared at an empty name meanwhile, the rename fails and that file stays. `placed_` collapses to `swapped` or `renamed`, and `take_back` undoes both and moves any aside file back. `let_go_of_replaced` removes it. A public `set_aside` runs `move_aside` early on systems without `swaps_files`. The idea is that a destination held open by another program fails the set before anything has moved.

I'm not keeping the in-place fallback. Instead, `open` refuses folders where `takes_removable_files` is false, since a failed run would leave its temporaries there, and it throws whenever the temporary can't be made. That lets me drop `CreateError::refused`, the `level` parameter and the `destination()` accessor. Probably every caller that passed the level file needs updating, and commit_outputs() needs to call `set_aside` across the set before putting files in place. Devices and FIFOs are still written in place. They now go through `may_use_planted` first, so one planted by another user in a sticky world-writable folder is refused like a link.

For durability I add a `writeback_step` of 1 << 20 bytes. After each `flush` and each large direct write, `start_writeback` fflushes and asks `file_system::start_writeback` to push the range from `written_out_` onward. It only does this for staged files (`waits_for_rename`) and only once a full step has accumulated. The `used_` bytes still in the buffer are excluded from the count.

`finish` now fflushes explicitly and forces writeback of the rest before `take_metadata`. The order matters: a write clears setuid, setgid and capabilities, so metadata has to come after the last byte. `take_metadata` also gains the folder. In `create_temporary`, the error becomes a local per attempt.

Tests should cover several cases. A swap that finds a folder or a different file must throw and leave the destination untouched. A name created between open and commit must survive. With swapping unsupported, a failure in a later file must bring the old file back under its name. Opening in an append-only folder must fail. A FIFO or device owned by another user in a sticky folder must be refused. A replaced setuid file must keep its bits. Outputs larger than a step should trigger intermediate writeback.